Two hung-server test files each carry their own copy of the same setup. Each routes the database link through a TCP proxy with a 500 ms reconnect pause and probe-first refresh, and each has code to stop the server (SIGSTOP or a hanging proxy), start it again, stop it right after the next pass's probe, and time a tap. The copies are starting to drift: one clears its flag with std::exchange, the other with an if. Both test files should build on one common hung-server hall, so that a fix to stopping or restoring the server applies to every test that uses it.

In this file `HungServerWrite` derives from `NetworkHallTest` and sets everything up itself. `ConfigureHall` starts a `testsupport::TcpProxy` in front of the `KAVIO_FB_PORT` port, points `ServerPort` at it, reconnects, sets a 500 ms reconnect pause and turns on probe-first sync. `TearDown` answers the server, puts the pause back to 15000 and resets the proxy. The file also defines `WithSigstop`, `stopServer`, `answer` and `stopServerAfterNextProbe`, plus the free helpers `Idle` and `Tap` in the anonymous namespace. The taps test repeats almost all of this, with `Tap` as a static member there. The only thing unique to this file is `stopServerAfterNextReads` and its `stopAfterReads` flag.

I am moving the shared parts into a `HungServerHallTest` base in a new `hung_server_fixture.h`, built on `NetworkHallTest`. It holds the proxy, the `stopped` and `stopAfterProbe` flags, the stop and answer helpers, `ConfigureHall`, and a `TearDown` that answers first. `Idle` and `Tap` go there too, since this file still calls them. I am not putting `stopServerAfterNextReads` in the base: it belongs to the write tests. The taps file's `CancelWaitAfter` and `storedOrderAt` are probably specific to that file as well, and I still need to check whether the taps tests use them before moving anything.

This file then simply inherits `ConfigureHall` and `TearDown`. The taps file overrides both, so its `ConfigureHall` has to call the base version before setting the printer and print sink, and its `TearDown` must call the base after clearing the sink. That keeps the server answered before the network hall tears down. `stopServerAfterNextReads` still refers to `stopServer` and, through the busy hook, to state that now lives in the base. Those members must be protected, not private, or this file will not compile. The order inside `TearDown` also matters. If `answer()` does not run before `NetworkHallTest::TearDown()`, a SIGSTOPped server stays stopped for the next run, so the base must keep that order.

This is a pure refactor, so the existing tests are the check. Both files should still pass with the proxy hang. I should also do a separate run with `KAVIO_TEST_SIGSTOP=1` to confirm that `WithSigstop` still reads the environment the same way and that SIGCONT is sent on teardown.